The case where the metrics textfile cannot be written (its folder is a plain file) has its own test with its own configuration. It only checks that a file eventually appears once the folder exists. It does not check that the launcher behaves normally after such a start. That means serving through node_exporter, crash, restart and given-up, replacing the file rather than rewriting it, leaving no stray files, and removing it on exit. I want the not-writable start to be part of the main textfile scenario. It should still be said once, not at every interval, and once more when writing works again.

Right now `metricsTextfile` writes `launcher.prom` straight into a temporary folder whose name carries the process marker, and node_exporter reads that folder. A separate `metricsTextfileNotWritable` builds its own data folders. It writes a `launcher.ini` pointing the textfile into a `metrics` path that is first created as a file, with `interval=1`. It then waits for exactly one warning naming the folder, waits 2500 ms more to let further tries pass silently, and replaces the file with a real folder. Finally it waits for the file and for a second message, and checks that the warning count stays at one.

The gap is that recovery is only checked as "a file appears". Nothing checks that, after a bad start, the launcher writes the later states, uses a fresh inode for each replacement, leaves only `launcher.prom` in the folder and removes it on shutdown. Those are exactly what `metricsTextfile` already checks. Keeping two tests also means two backends, two 15-second timeouts and duplicated setup for one feature.

I'll fold the not-writable start into `metricsTextfile`. The textfile moves one level down, into `folder` = temp path + "/metrics", which is created first as a file holding "not a folder". node_exporter's textfile directory points at that folder. A `MessageCapture` is created before the `Backend`. After `load()` it waits for one warning naming the folder, waits 2500 ms, and swaps the file for a real directory, before `startApplication("kiosk")`. The rest of the scenario then runs against the recovered folder unchanged. At its end, still inside the backend's scope, it checks that the folder has two messages in total, of which one is a warning. By then a write has plainly worked, so no retry wait is needed there. The directory-listing check moves to `folder` as well.

Two points need a look. First, `path` now lives under `folder`, so the metrics configuration the `Folders` helper writes must take its textfile location from `path`. Its interval must also be short enough for the 15-second wait and the 2500 ms quiet window to mean something. I'll confirm how the config line is built from `path` and what interval it sets. Second, node_exporter now starts while its directory is a file. If it refuses to start or exits within 500 ms, `scraped` goes false and the test quietly falls back to reading the file directly. That would drop the served path this merge is meant to exercise. I should check node_exporter's behaviour with a missing or non-directory textfile folder, and whether it re-reads the directory on each scrape.

Some edge cases matter for the counts. `messages.count(folder)` matches on the folder string, so any other message mentioning that path counts too. For example, messages about the file inside the folder would count, and so might a removal notice on shutdown, which is why the final count is taken before the backend goes out of scope. The 2500 ms wait must fall before the kiosk starts, so crash-driven writes cannot produce extra tries that blur the "said once" check. `QFile::remove` followed by `QDir().mkpath` must both succeed, or the rest is meaningless. That is why they share one `QVERIFY`.

What the merged test should pin down is the following. A warning naming the folder appears exactly once while the folder is unusable. The retries that follow stay silent. Exactly one further, non-warning message appears once a write succeeds. After that the normal lifecycle holds: states are served, files are replaced rather than rewritten, there is a single file in the folder, and it is gone after the backend ends.